The child-window File menu offers saving as TXT or BMP, plus Word and Excel reports, but it has no way to export a project's full data as CSV or to write the selected component's print pages to a PDF. Users want both exports in the File menu, next to the existing save options. Like saving, they should be available only when a project is open.

Today createActions registers the file commands in one of two ways. Some get a member slot, as saveTxt does through addCommand. Others, like saveBmp, are connected through a lambda to a free function that takes the frame, here saveActiveDiagramBitmap(*this). The CSV and PDF exports belong with the BMP one. They work from the frame's current project or selection, so I'll write them as free functions, exportCsv and exportPdf, each in its own header. I'll connect them by lambda in the same way, so CMainFrame doesn't grow new members. The command table needs the new Command values with their texts. commandEnabled should list them beside save and saveTxt so that they follow the same enablement rule.

For the menu I'd like the exports placed before saveBmp. The childFile addActions call already lists everything in order. I could edit that list, but inserting before action(Command::saveBmp) states the placement directly. It also keeps working if the list is reordered later. Tests should confirm that the actions appear between saveTxt and saveBmp and are disabled when no project is open. They should also check that PDF export does something sensible when no component is selected, which I still need to check in the export function.